Every time the copy code records a new device, it asks whether that device speaks SMB, even when no file name will ever need that answer. The check should run only when a name that SMB refuses actually turns up, so ordinary copies skip it.

Right now `DeviceAt` builds each `Device` with `SpeaksSmb(id, kind)` already worked out. That runs for every device we `fstatfs`, including ones only looked up for `folds` or other traits. The only reader of `smb` is `RefusesName`, and it returns early unless `SmbRefusesName(name)` holds and the root is open. `SpeaksSmb` probably does real work for FUSE mounts, such as reading mount info. So the eager call is wasted on almost every copy. I'll follow the pattern `folds` already uses: make `smb` an int with -1 meaning "not yet asked". `DeviceAt` then stores only the id and kind, and `RefusesName` fills in the answer the first time it needs it and caches 1 or 0. A null device still gives false.

While I'm here, the FUSE, SMB2 and CIFS magic numbers are copied in more than one file. I'll put them in one shared header so `TraitsOfKind` and the SMB check use the same constants.

A test should pin down two things. First, `SpeaksSmb` is not consulted when every name is acceptable. Second, once it has been asked for a device, the answer is reused for later refused names on that device.